A profile edited by hand, or a record stored as-is, can carry ESC and steering end points, a pit limiter value, or button mapping values far outside the 11-bit channel range, even the 32-bit limits. Today these values reach the car tick and the frames unchecked. The steering arithmetic can run past the int range, and the sent channels can fall outside 0..2047. Every channel value and end point should be held within 0..2047 wherever it enters: loaded from a file, passed to a setter, or already in the store. The car must keep running with sane frames.

In the car tick, runCarTick compares s.steeringLeft, s.steeringCenter and s.steeringRight against the default 0/1024/2047. Any other combination goes to the custom path, which computes s.steeringLeft - s.steeringCenter and s.steeringRight - s.steeringCenter in int before converting to float. With a left of INT_MIN and a center of INT_MAX that subtraction overflows. For the ESC, when escMode is not 0, neutral, forward and reverse are taken straight from s.escNeutral, s.escFullForward and s.escFullReverse. Nothing holds them to the channel range. ButtonMapping::fromJson keeps minValue, maxValue, outputValue and startValue as read, and the profile test even documents a minValue of 3000 and a maxValue of -1 being stored unchanged.

The root cause is that these numbers are trusted at every layer, and they enter through several doors. A file can be edited by hand. The mobile app or a dialog can call setAxisSettings, setButtonMappings or setSteeringCalibration. A caller can also write into a record directly through mutableProfile, which bypasses every reader. Clamping in just one spot would leave the others open. So I want two things. First, a shared limitChannelValue helper, applied when AxisSettings and ButtonMapping read JSON and through a limitChannelValues method on each record. Second, the car tick clamps left, center and right again locally, so that even a record altered behind the store's back cannot push the arithmetic out of range. The setters on the controller and on the store probably pass values through as given today. Each one still needs a look so that it clamps before saving.

I prefer clamping over rejecting the profile. Users who typed 2048 or -1 get the nearest valid value rather than a profile that refuses to load. Clamping also keeps the written-back file using the same keys. Soft start has a related issue: the elapsed millisecond counter grows by TickMs every tick and could pass the int maximum over a very long run. I'll have it saturate instead of wrapping, for both the car and helicopter ramps.

Several edge cases matter. End points may be reversed, such as escNeutral 1500 with forward 300 and reverse 1900, or steering left 1800 and right 200. So the check for "inside" has to use the min and max of the end points, not assume an order. The gear throttle limit percent can also be INT_MAX, INT_MIN or 101. The ESC output still has to stay between the end points with those values, and I need to confirm that path handles them. The button mapping on channel 3 should produce a value in 0..2047 when loaded from a file.

For the controller test, handEditedEndPoints writes a profile JSON with the extreme rows: 32-bit limits, negative, just outside, and inside-but-reversed. It runs the test twice, once as read from file and once stored through mutableProfile. In the file case, it checks that axisSettings equal the clamped values. It then sweeps wheel positions and pedal combinations in gear 3. It asserts that ch(0) and ch(1) lie within their clamped end points, that the sent frame matches the computed channels, that channelFrameCount equals frameCount (the transmitter counts only frames with a good checksum), and that the controller is still running.

A second test, settersLimitChannelValues, passes INT_MAX, INT_MIN, -1, 2048 and 1500 through the setters. It expects 2047, 0, 0, 2047 and 1500 respectively in the controller's working copy, the store, and the saved file reparsed with Profile::fromJson. It also checks the store's own setters and setSteeringCalibration. Alongside this, the profile test row about unchecked min/max values has to change, because those values are now limited.